The digital filter block's page has no "Use Pin" box for the numerator and denominator orders. These orders size the coefficient lists, but stored data or a loaded schematic can still leave a pin on them. The page should always write the orders as values, never taken from a signal, so that the editor and the descriptions agree with what the page holds.

Today CPropDigitalFilterBlock::OnApply stores the name and the show-name flag, runs CheckInputs and UpdateData(TRUE), and then lets DesignFilter decide whether anything is written. Nothing in it clears a pin that might sit on kIdNumeratorOrder or kIdDenominatorOrder. An order on a pin makes no sense, because no signal can size a list, yet such a pin would survive an apply. The editor would then show the parameter as pinned, and a description could read a text that stands behind a pin. The transfer function, dead zone, polynom source and N-point pages have the same problem. They all get one shared helper in pinned_fields.h that calls SetParamUsePin(…, FALSE) for each id given.

I drop the pins after UpdateData and before DesignFilter. That means a refused design still returns FALSE, but the pins are already gone. This should be harmless, since the orders never mean a pin anyway. Probably the schematic loader also needs to refuse a pin that a page would drop, so it does not silently diverge. A test should check three things: a holder with a pin on either order has no pin after apply, it has no pin after a refused design too, and the other parameters keep their pins.